Several behaviours of the identification code are not pinned down by tests, and at least two may be wrong. A top-N library search should return the same best hit as a full ranking even when band agreement lifts a less-correlated entry to the top. An index update should also drop the rows of a folder that no longer exists, or stale entries linger in the file indefinitely. Tests should also fix the exact edges of the band tolerance, the verdict thresholds, search-range parsing, flat-topped bands, pixel averaging, and wavelength-axis detection.

Most of this work is boundary testing. The band tolerance is only checked for shared bands near the middle. I want its exact edge fixed: against a single band at 1000 in a 900 to 1100 window, 994 and 1006 must agree fully and 993 and 1007 must not agree at all. The verdict table needs the same treatment, using thresholds of 75, a lead of 6 and 70. A best score of 81 over a different name at 75 is a lead of exactly 6 and must give Match. A lone 70 must give Possible match. A 90 over 88 from two different names must drop to Possible match because the lead is too small. Adding PE and PP to the names list lets the last case use fresh names.

FindBands needs a flat plateau case. A box of 30 ones starting at index 100 stays exactly flat after smoothing from 106 to 123. A peak finder that looks for a strict maximum could report nothing there, or a band at every flat sample. The expected answer is one band at 114, the middle of the flat run rounded down. ThroughPixels needs a case I can compute by hand. The values are sqrt(k) at each k, and the pixel centres are 2, 5 and 8. The output should start at 2, hold 7 values, and the i-th value should be sqrt(2 + i) within 1e-6.

The RankLibrary case is the one I suspect is a real fault. A search for only the best N probably stops once the correlation of the remaining entries cannot beat what it already holds. But the bands contribute to the HQI as well, so an entry with lower correlation can still win. I build two library entries from three Gaussians each. One has the right widths but is shifted by 8, and it correlates better. The other is centred correctly but narrow, and its bands line up. With no limit the narrow entry, index 1, wins. With a limit of 1 it must still be entry 1, with an identical HQI. If the early stop ignores what the bands could still add, the ranking code has to change so the bound includes the largest possible band contribution.

The index case is probably a second fault. An update reconciles the rows of the folders it is given against their listings. If a folder drops out of the search list because it has vanished, its rows are never compared again and remain in the file. The test indexes a kept folder holding one unreadable .rlb file and a folder called stick holding two. Those files are still indexed with their reason, and they cost no baseline work. I then delete stick and update only the kept folder. Stick should then have 0 rows and the kept folder 1. I take stick's key with IndexFolderKey before deleting it, because the key may not come out the same once the path is gone. I count rows with a read-only sqlite connection. The fix probably removes the rows of any folder that no longer exists during every update. It must not touch folders that exist but are simply not named in this update.

Two smaller edges remain. ParseSearchRange must refuse "1.2:1.8", since a range whose bounds are not integers should not be truncated into something else. ReadShiftSpectrum must report WavelengthAxis for a "class" header on a nanometre axis, not only for the "small" header already tested. If either test fails, the parser or the header check needs a look.

The other test files are changing alongside this one, covering the list limit at exactly 65535, escaped names in the identify output, and JCAMP DUP. They do not affect anything here, so this file stays limited to the library-level behaviour.